Several source files each carry their own file-local copy of a tiny helper that just forwards to db::quoteIdentifier. Other files have their own private ways of building a quoted, joined column list or a run of numbered placeholders, and one report loader wraps names in double quotes by hand. The result is duplicated, divergent identifier handling. We want every SQL builder to quote identifiers through the shared db routines directly, with no private aliases or hand-rolled quoting left. The generated SQL and behaviour should stay as they are, so the code is easier to read and audit in one place.

In the masters code I'm looking at, an anonymous-namespace function `q(const QString &)` does nothing but return `db::quoteIdentifier(name)`. It is used wherever a table name from `BuzaiTables` (kinds, sizes, welds, joints) is spliced into SQL through `.arg()`. That happens in `LoadBuzaiSheet`, `SaveBuzaiSheet`, `findKind`, `LoadTugiteNames` and `SaveTugiteNames`. The calc files define the same `q` and use it both for fixed Japanese table and column names and inside string concatenation. The alias saves a few characters but hides what is happening. A reader has to find the definition to learn that `q` means identifier quoting and not, say, literal quoting. Each file also carries its own copy.

The fix in this file is mechanical. I delete the helper and replace each `q(x)` with `db::quoteIdentifier(x)`. I considered moving `q` into a shared header instead. That would still leave a one-letter name in a project-wide namespace, which is worse. Calling the real function makes the intent explicit and matches the files that already call `db::quoteIdentifier` directly. The longer calls push several lines past the column limit, so I re-wrap the `.arg(` calls onto continuation lines. In the `SaveBuzaiSheet` kinds insert, the three `.arg` arguments go onto separate lines.

I need to be careful not to change the SQL text itself. Every `%1`, `%2` and `%3` must still receive the same argument in the same order. In the SteelKinds insert, `%2` is the optional `ガセット` column and `%3` its extra placeholder. Those conditionals stay as they are, and only the first argument changes spelling. The hard-coded double-quoted column names inside the literals stay as literals. Converting them is outside this cleanup.

The same pass belongs in the other places with private quoting. The calc sources lose their `q` in favour of direct calls. The sheet index copy code has its own `joinedColumns` and `placeholders` helpers. Those should move to the shared `db` SQL utilities, whose header is `db/Sql.h`: a name-list builder taking a separator, and a numbered-placeholder builder. That way `Index_Copy` and `Index_InsertCopy` use one implementation. The numbered form must keep producing `?1,?2,…`, because existing statements bind by number. `SummaryRows::load` builds `"c"` by hand with no escaping, and it should go through the shared name-list and `db::quoteIdentifier` too. Its default separator should keep the `", "` spacing it had. One behavioural difference there is that a name containing a double quote will now be escaped rather than breaking the statement. That is the intended direction, but it is a change. I still need to check for any other file that defines a `q` or a similar joiner.

Because the masters translation unit no longer has a local `q`, any remaining call would fail to compile, which is a useful check that none were missed. The header providing `db::quoteIdentifier` must still be included here. It already was, since `q` called it.

Tests should confirm that the statements produced for each `BuzaiMode` are unchanged. A round trip of load and save per mode against a fixture database should return the same rows. `findKind` should still find a known kind, and the Tugite names should still update existing rows and insert the missing ones. For the shared helpers, a unit test should check that the name list quotes and joins with the given separator, and that the numbered placeholders produce `?1` up to `?n` for n columns. For `SummaryRows`, a test should cover a table whose name needs escaping.